The listing tests, like the console, option-command and start-up tests, reach straight into Core's insides: its state record, its serial port object, its message texts and its link. That only compiles because Core leaves all of these public, so any window code could change them too. I want Core's internals out of its public face while the tests keep checking the same things: receive mode, port number, port settings, sample blocks and message texts. Every test should check exactly what it checks now. Only the way the tests get at those values should change.

Today the listing tests read and write Core's internals by member access. They set f.core.state.receiveMode and f.core.state.portNumber before a run, and they call f.core.link().reopenPort(kCaptureProfile) or closeIfOpen() to set up the port. Afterwards they compare f.core.MSComm.portOpen(), rThreshold(), inputLen() and nullDiscard(), check f.core.state.sampleBlock.entry[i], and match dialog text against f.core.messages.msgInvalidPort. The helper closeDuringWait queues a lambda that calls core.link().closeIfOpen(). All of this only works while state, MSComm, messages and link() stay public on Core. That is the coupling I want to remove.

Once those members are no longer public, the tests still need some way in. One way is to declare every test class a friend of Core, but there are several test classes and the list would grow with each new one. Another is to add public getters on Core, which just exposes the same internals under new names. I prefer a small set of free accessor functions that only the tests use: stateOf(core), linkOf(core) and messagesOf(core). Each returns a reference, so assignments such as setting receiveMode to ModeCapture still work. The tests read the same and lean on one narrow access point instead of on Core's layout.

For the port there is a better route than an accessor. The fixture already owns the fake port, f.comm. The tests already read its log, writes and onWrite hook, and its log records "open 1", "write q\r" and "close", so Core is clearly driving that object. Asserting portOpen(), rThreshold(), inputLen(), nullDiscard() and commPort() on f.comm should give the same answers as going through Core's MSComm. That holds only if MSComm forwards those properties to the fake rather than caching its own copy, which I still need to confirm before relying on it. If it holds, the tests check the port the way an outside observer sees it, which is the more honest check anyway.

A few spots need care. In closeDuringWait the queued lambda captures core by reference, so it has to use the link accessor too, or it stops compiling. In listingSteps the line that builds each Seen record gets long once receiveMode is read through the accessor, so it needs rewrapping. In noPortChosen the dialog check and the portNumber check of 0 both move to the accessors with the same expected values. The sample-block loop in scopeStreamTakenAsSamples still compares each entry as an optional quint8 against the block byte.

The same rewrite has to happen in every other test that touches these members: the console tests, the option-command tests, the start-up tests and probably more. That includes the start-up checks of traceColour, timeGrid, the marker values, parityReplace and the overwrite message text. The accessors themselves belong in shared test support next to CoreFixture. Core then needs some way to grant them access, probably a friend declaration. Only after every caller has moved can the members actually stop being public on Core. The compiler will point at any place I miss.

No behaviour changes here, so the tests should pin down exactly what they pinned down before, with identical expected values. The port opens on 3 in console mode after a listing, and the lamp goes red. Writes and closes come in the same order when the port is closed during a wait. The handler stops at a failed write and leaves receiveMode at ModeCapture. The invalid-port message appears once when no port is chosen. If every one of these still passes after the switch to f.comm and the accessors, the move is purely structural.